Reading and writing files fails badly when the disk or its surroundings misbehave. Opening a FIFO with no writer hangs. A character device is read forever. A huge file is slurped into memory with no limit. A read error halfway through can produce a shorter kit instead of an error. The write path does not refuse a target the user may not write or a symlink loop. Every failure gives only the user-facing message, with no reason attached. All of these cases should end as a clear "cannot open/create" failure that carries the cause, leave existing files untouched, and be testable without a broken disk.

Today readFileBytes checks fs::is_directory, opens an ifstream, and streams rdbuf into an ostringstream, so besides a directory or a failed open it only fails when the stream goes bad. A FIFO blocks the open. A device never reaches end of file. Nothing bounds the size. When the reader runs out of memory it throws bad_alloc instead of a FileError. FileError holds only a kind and a path, so the command line cannot say why something failed. Part of the code also sits behind an `#if` for POSIX, and I'm dropping that: the new code uses POSIX descriptors directly.

I'll read with open using O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold the open. Then fstat, and reject anything that is not a regular file, or whose st_size is over kMaxInputBytes (64 MiB, far above a 14 KB kit or a 300 KB table). Then read in chunks, retrying on EINTR. I check the bound again as the bytes arrive, because the file can grow while it is read. Any read error, or a bad_alloc caught around the loop, becomes FileError(Open) with a detail string. FileError gets that optional detail, taken from strerror or a short phrase, while what() stays the localized message.

To test disk faults without a real failing disk, I'll route read, write, mkstemp, fallocate, fsync and access through a DiskCalls table of function pointers, reachable through diskCalls(), with systemDiskCalls() to restore it. Tests must reset it in TearDown. The write path has to change to match. It should check access before writing, refuse a link loop, and reserve room with fallocate before writing in place where the folder allows no new file. Those details are in the other half of the source file.

The tests should cover these cases. An EIO on the second read exits 1, mentions "Input/output error", and writes no output. A FIFO reports "not a regular file". When access is denied, the target keeps its contents. A symlink loop stays a link.